All reading of requests goes through a single thread that watches every connection and only hands whole requests to the workers, so receiving is serialised behind that one thread. Workers should read their connections themselves as data arrives, still without letting slow or idle clients hold a worker, and still closing connections past their deadline.

Today a watcher_ thread owns the epoll set. It takes new sockets from the incoming_ deque in adopt and reads each request's head and body within the deadline. Only then does it queue the request for the workers, which wait on jobsReady_ under jobsMutex_. Every byte received on every connection passes through that one thread, plus an extra handoff. The cheap alternative, letting a worker block on its socket, would give up the main property: a slow sender would pin a worker. So I will make the sockets non-blocking in adopt and have every worker wait on the same epoll set, with each connection armed for one event at a time. A busy flag marks a connection a worker holds. Whoever hears a connection reads what has come, runs the request if it is whole, writes the reply and re-arms it. A separate sweeper thread takes over the deadline checks.

Stopping needs care. The eventfd stays level-triggered and is never read, so one write wakes every worker. The sweeper needs its own notify. Connections still in open_ are closed after the joins. adopt refuses a socket when stopping or when open_ has reached maxConnections. The sweeper probably must skip busy connections. In this file only the comments change: the header description, and the note that workers are also the threads that read. Tests should check that a slow client holds no worker, that a stalled request and an idle connection are closed, that several requests arriving together in one buffer are each served, and that stop returns with every worker woken.